On the item selection screen, unpicking an item removes it from the selected list even when saving the unpick to the bank fails. A warning appears, but the list no longer matches what the bank holds. A failed unpick should leave the item in the selected list, like a failed pick already does. The warning should also say plainly that the item is still in the exam.

Today `unpickAt` takes the item's text, deletes the list entry with `takeItem`, and only then calls `recordUnpick`, which returns void. When `subjectItems().recordUnpick` fails, the function shows "บันทึกการยกเลิกข้อ %1 ไม่ได้" and returns, but by then the row is already gone. The screen then shows a selection the bank does not have. The pick side already avoids this: `recordPick` returns false when nothing may be added.

I'll make `recordUnpick` return a bool in the same way and call it before touching the list. `unpickAt` returns early on false, so neither the row nor the count changes. The not-found case still returns true. The bank has no pick to undo there, so removing the row is right. The failure message gains "ข้อนี้จึงยังอยู่ในข้อสอบ", which mirrors the pick message's "ข้อนี้จึงไม่ถูกเพิ่มในข้อสอบ". The header comment should describe what false means. The existing failed-pick test becomes a broader one: pick 002 first, drop the item table, check that picking 001 fails and leaves the list as ["002"], then double-click List2 and check that 002 stays listed, the count is unchanged, and the warning says so.